Pulse and cycle commands for a single relay should also be accepted over MQTT, not only through the socket clients. Their audit lines should read the same whichever way the command arrives, so that logs stay consistent and easy to search.

In request_book::audit, timed commands (those where takes_duration holds) get their audit text built inline: the command word, " relay ", the relay number, " for ", then the duration in milliseconds. The MQTT bridge is about to subscribe to per-relay pulse and cycle topics alongside the existing set filters. That gives a second place that needs to describe a timed command, for example when it logs or confirms what it received. If I copy the concatenation there, the two will drift apart. So I am moving the wording into describe_timed(kind, relay, duration) next to socket_client_origin and mqtt_origin, and having audit call it. The set-relays branch (describe_command) and the "toggle relay" fallback stay as they are. Status and watch are still skipped.

The output has to match the current text byte for byte, because anything that parses audit logs depends on it. A test should pin the exact string for a pulse and for a cycle command, for example "<word> relay 3 for 500 ms". Where the MQTT side uses this helper, I still need to check that it passes the relay number and duration in the same units.